Ticking the "Dno" checkbox of a point in the points table changes the project directly, outside the window's undo history, so it cannot be undone with Zpět. The toggle should become an ordinary undoable step like the other edits.

Right now ModelBodu::setData handles a check-state change in the visible Dno column by writing stav_.Projekt.Body[index.row() + 1].Dno itself. It then sets Zmeneno and emits dataChanged. That works, but it skips whatever machinery the window uses for its commands. With Zpět and Znovu now in the Úpravy menu, a Dno click would be the one edit that cannot be reversed. I prefer not to give the model its own undo stack, or to let it reach into the window's. Instead the model will only report the request: a zmenitDno(radek, dno) signal with the 1-based point row. setData still returns true after emitting it.

The window then connects to that signal and runs the change as a command. That command has to set Zmeneno and refresh the table, which setData no longer does. I still need to check that the redraw covers the checkbox cell. The guard on role, column and visibility stays as it is. A test should toggle Dno, undo it and check that the flag comes back, and also that a hidden Dno column emits nothing.